On Linux the tunnel adds all its routes with one `ip -batch` run, and that run has the same fixed time limit as any single `ip` command. A hub that sends thousands of allowed IPs can make the batch outlast that limit. Then `ip` is killed part-way, having added some routes and not others, and the service has no reliable idea which ones are in place. The batch should get time in proportion to its size. When it is still stopped early, each route should be reported truthfully. If the outcome cannot be known at all, the start should fail cleanly.

Today `add_routes` writes one `route del` and one `route add` line per parsed allowed IP. It feeds them to `ip -4 -force -batch -` through `ip()`, which always applies `settings_.ip_time_limit` (15 s by default). Each route's outcome comes from `batch_failures`, which reads the "Command failed -:N" lines that `-force` prints. That works while `ip` finishes. If the run is killed, `ip` has said nothing about the lines it never reached or was in the middle of. The kernel, though, already holds every route it got through. So the per-route report is guesswork, and a flat 15 s is simply too little for very large route lists.

I'll fix the time first. A `batch_time_limit(floor, per_line, lines)` function adds `per_line` per batch line to the usual limit and rounds up to whole seconds, so messages can say "within N s". A new `ip_time_per_batch_line` setting, 1 ms by default, feeds it. `ip()` takes an optional limit for this one call, and every other command keeps the plain limit. I'd rather scale the limit than raise the flat one, because a big flat limit would also let an ordinary hung command stall the start for minutes. Going back to one `ip` per route would throw away the speed the batch exists for.

Second, when the run is killed anyway, I won't guess. I'll read back `ip -4 route show dev KorvaneVPN` and keep the metric-1 routes that a parser like `metric_one_routes` picks out. Any route that is in the table counts as added. Any route that is missing, and that `-force` hasn't already named as failed, gets "did not finish within N s and was killed". A summary line follows: "ip did not finish within N s and was killed: X of Y routes are in place". Some edge cases matter here. A host route reads back without its /32. The kernel's own subnet route has no metric 1 and must not count. A line `-force` did name keeps its real error, such as RTNETLINK's "File exists". If the read-back itself fails, nothing can be claimed. So `add_routes` now returns `base::Result`, and the start fails with "Failed to read back the routes after …", logs an ERROR line, and closes the interface. The caller of `add_routes` in the start path probably needs a look so that it propagates the error and tears down properly.

For tests, the fake `ip` has to act like a kernel. Each successful `route add` line in a batch gets recorded in a `kernel` file, with /32 stripped. `route show dev KorvaneVPN` prints a kernel subnet line plus that file, or fails when `fail_show` exists. A `stall_after` file makes the batch hang once its line count reaches the given number. The Rig needs a `settings(floor, per_line)` overload so the limits can be small.

The cases I want pinned down start with a table for `batch_time_limit`. No lines gives the floor. Two lines round up to 16 s. 8000 lines give 23 s. 168000 lines, roughly what a 1 MiB hub reply holds, give 183 s. A zero per-line cost keeps the floor. 800 ms rounds to 1 s. Next, a partial run: four routes with the first add refused and a stall after line 4, on a 1 s floor at 250 ms per line, gives a 3 s limit. It must return only 10.1.2.3, log the exact sequence of route lines, show the read-back call, show that the last add never ran, and stay connected. Finally, a run that stalls and then fails its read-back must fail the start with the exact error, must not log "VPN STARTED OK", must close the device and must end disconnected.

Parsing the table deserves its own test next to the other helpers. It should cover trailing spaces, CRLF, `default`, other metrics, an `unreachable` type prefix, a `via` route, blank lines, a bad prefix length and a missing metric value, plus the empty table.